XML export should write an image's segments exactly as the ECU map intersection cuts that image. This must hold when blocks were added out of order or when a later write overlaps and splits an earlier block. Saving should keep the current file layout and keep the old file when a write fails.

Today the interchange helpers serialise a plain pugi document. `writeInterchangeDocument` prints each top-level node raw as UTF-8, then writes CR LF after it. `saveInterchangeDocument` wraps that in a `BufferWriter` and passes it to `writeWholeFile`, which goes through a temporary file so a failure leaves the old file and raises ZepError 1000. `SaveXml` builds a `pugi::xml_document`, has `XmlExport` fill it, and calls the generic save. Nothing ties the segment cutting to `ZEPEcu::IntersectMap`, so I want the export to own its document: it keeps the image, emits the segments, and produces its own text and save.

The writer and saver therefore leave this file and its header, while `loadInterchangeFile` and the parse options stay. `SaveXml` switches to the export document's `save`, and the `documentText` test helper gives way to the document's own `text`. The output bytes must not change: raw format, CR LF after each top-level node, CR LF inside texts kept. The temporary-file behaviour must also survive, and the existing failure test covers it. The new test should fill images three ways, in order, reversed, and with an overlapping add that splits a block. For each, it compares every segment's `at` attribute and BinHex text against `IntersectMap` over the same map.